The file-definition text format has no way to say that a field fills one of the file's special-usage slots, such as added-by user, changed-by user, date added, date changed, or the delete guard. These have to be declarable per field, and the meaning of a field's key number should be documented too.

The header comment documents the field description grammar: TYPE LENGTH with optional occurs, key N, dup, signed, decimals, just J, mask, initial, null and label. It gives N no explanation and offers no clause for special-usage slots. I am adding a "stamp S" clause placed before mask, with S limited to 0-9. 0 and 1 are the added-by and changed-by users, 4 and 5 are the date added and date changed, and 2 and 3 are the delete guard. The date slots get stamped by the process's own-file writes. I am also spelling out that N is 0 for the primary key or 1-16 for an alternate, and that the fields sharing a key number are that key's segments, in record order.

The parser probably needs to accept the clause, reject out-of-range S, and pass the slot through to wherever the file definition is built. The writer probably needs to emit it. A test should round-trip a stamp clause and check that a value outside 0-9 is refused.